When I pick a finding in the map check report, only the active viewport frames the offending node. The other views keep showing something else, so I have to click into each one to see the problem. Every view should frame the node at once. The report window should also be placed over the area the viewports take up, not somewhere arbitrary, so it sits beside the work it describes.

Today the MapMenu's onShow callback goes to showNode. That function returns early when there is no active_ viewport, and otherwise calls frameNode on active_->view() and redraws only that view. I'll add a showNodeInAllViews that loops over viewports_, frames the node in each view and redraws each one, and point onShow at it. I'm keeping showNode for callers that mean only the active view rather than changing its meaning. A side effect is that a finding still frames in the views when no viewport is active.

For placement, the menu needs the screen area the views cover. I'll add viewsArea, which takes the window rect of viewports_.front() and stretches its right and bottom edges to those of viewports_.back(). This assumes the last viewport is the lower-right one, which holds for a grid layout but is worth checking. It also assumes viewports_ is not empty. For that reason I hand the menu a lambda through setReportArea only after the viewports are created in create(), not when mapMenu_ is built. The lambda computes the area each time it is called, so resizes are picked up. A test should pick a finding and check that every view frames it.